Map views draw only the offline base map unless each view is given an imagery layer by hand. The shell cannot show online raster tiles, from a tile server the user names, under every map an app creates. A process-wide default is wanted so that every new map view draws that imagery without any change in app code.

Today MapServices holds only process-wide state: the service key, whether a map was made, and the warning flag. MapView::setImageryLayer exists, but a view begins with no imagery. So the shell has no place to put a layer that every map view an app creates will pick up. I am adding a static setter and getter for a shared MapImageryLayer on MapServices, guarded by the same gMutex as the other globals. The MapView constructor reads it once, right after mapViewCreated. A forward declaration of MapImageryLayer is enough for the header. I think this beats hooking into each view after it is made, because the shell cannot reach views that the app owns.

Only views made after the setter runs get the layer. That is why the comment says "from now on", and the shell sets it before GTK starts. A per-view setImageryLayer call still overrides the default. resetForTesting must also clear the imagery, or one test's layer would leak into the next. Tests should check that a view made after setting has the layer, and that after a reset the default is none.